The struct fields in this file still use lower-case snake_case names: mtime, size, db, mu, entries. The rest of the project is moving struct data members to capitalised names, and the shared stat result and directory entries are being renamed that way too. This file reads exists, is_dir and mtime from the stat result, so it will stop compiling once those are renamed. It also no longer matches its neighbours. Bring the parse cache's member names in line with the new convention and update every use of the stat result. No behaviour should change.

This file keeps a process-wide parse cache. CacheEntry holds a modification time, a size and a shared pointer to the parsed Database. ParseCache holds a mutex and a map keyed by the path as given. Load stats the path, looks up the entry under the lock, and returns the cached pointer when both time and size match. Otherwise it reads and parses outside the lock, then stores the new entry under the lock. FileTime also reads the stat result, using its exists, is_dir and mtime fields. The stat type's fields are being renamed to Exists, IsDir, Mtime and Size, so every reference here has to follow or the build breaks.

I'll rename the local structs to match: Mtime, Size and DB on the entry, Mu and Entries on the cache. Another option is to rename only the stat accesses and leave the local structs alone. But the class catalog's own ParseCache is getting the same treatment (Mtime, Size, Cls, Err, Mu, Entries), and mixing the two styles in one file would be confusing. DB goes in capitals, probably as an initialism. The aggregate initialisation CacheEntry{info->Mtime, info->Size, db} depends only on member order, and the order stays the same.

Nothing in the logic moves. The lock scopes stay as they are, and so does the comment about two concurrent loads both parsing and the later one winning. The early return through ReadFile's error for a missing path or a directory is also untouched. I still need to check whether anything else in the project reads CacheEntry or ParseCache by member name. They sit at namespace scope here, probably in an anonymous namespace, so callers outside this file are unlikely. The compiler is the real test. Existing cache tests should still pass: a repeat load with unchanged time and size returns the same pointer, and a changed size forces a reparse.